The session object exposes its connection, transaction, centre, interrupt flag and script state as public fields. Any caller can reassign them or reach past the session's own rules. The session should offer read access and narrow operations instead. Every caller, this history-window test included, should keep working unchanged in behaviour once the fields are no longer public.

Today callers write `session.dbZelto` as a plain member. They take its address, pass it to `LireContenuRapport`, call `isOpen()` on it, and set `interruption` directly. This test does the same in two places. It points the history model's `base` at `&m_e->session.dbZelto`, and it reads the report contents through the same field. The session's state is being made private. Each field becomes something reached through a call such as `dbZelto()`, `centre()` or `interruption()`, plus narrower helpers like `connectee()`, `marquerInterruption()` and `effacerInterruption()`. So every call site has to move over to the accessor form.

In this test only the two `dbZelto` uses change. The accessor must return a reference, not a copy. Otherwise `&m_e->session.dbZelto()` would take the address of a temporary, which C++ does not allow, and the test would not compile. The assertions stay the same. The test still pins that the state column appears once a database is supplied (before that, only in the `coupe` case), and that the selected run's rows match what `LireContenuRapport` reports.